The character map parsed from a font's cmap table can only say whether a font covers a code point, not which glyph it maps to. Text drawing needs the glyph itself. Runs in a fallback font that hold characters beyond the BMP have to be drawn by glyph index, because the system's text drawing does not always join surrogate pairs (Wine draws two missing glyphs). The map should return the glyph for a code point, or nothing when the code point is uncovered. That includes format 4 delta segments whose glyphs wrap modulo 65,536, where the code point that wraps to 0 has no glyph.

Today the parsed map keeps only code point ranges as pairs. The format 4 reader works out the single code point in a delta segment that wraps to glyph 0, then adds the pieces on either side of it. The format 12 reader drops the first code point of a group that starts at glyph 0. The ranges are then sorted and merged whenever they touch or overlap. That merging loses every link to glyph ids, so `covers` is the only question the map can answer. On the Win32 side, `selected_font_has` returns a bool for the same reason.

I want each range to carry its first glyph, so that the glyph for c is first_glyph plus (c − first). Ranges can then only be joined when both the code points and the glyphs follow on from each other. Overlapping ranges from a malformed table can no longer be unioned either. I'll let the earlier range keep the shared code points, trim the later one, and shift its first glyph forward by the same amount. The format 4 delta case also needs more care than one missing code point. Because c + delta is taken modulo 65,536, the glyphs restart inside the segment where they wrap. I'll walk the segment in pieces that end where the glyph reaches 0xFFFF. A piece that begins at glyph 0 starts one code point later, at glyph 1. The format 12 rule stays the same, but the glyph is bumped along with the skipped code point.

`covers` can then be defined as whether `glyph` returns a value. `selected_font_has` becomes `selected_font_glyph`, which returns the glyph from the map. When there is no map, it falls back to `GetGlyphIndicesW`. The text line's Run gains a glyph vector for fallback runs that hold characters beyond the BMP, and the drawing code still needs a look where it picks that path.

The tests should check actual glyph numbers rather than coverage: the BMP subtable read both by delta and by id array, and the full-repertoire subtable, including the second code point of a group. They should also cover a new delta segment that wraps. With delta 0xFFF0 over 0x0E to 0x12, the expected glyphs are 0xFFFE and 0xFFFF, then nothing at 0x10, then 1 and 2. That pins down both the split and the resumed glyph numbering. A rendering test comparing magenta pixel shapes in the canvas font is probably the right check that drawing by glyph matches the font's own drawing.